The record browser always waits a fixed one second before reporting that its record file is missing. Tests of that notice have to sit through the full second. Let whoever builds the window choose the wait. The default must stay one second, so real use does not change.

Today `RecordBrowserWindow` sets `notFoundTimer_` from a file-local constant of 1000 ms. The timer is single-shot and calls `ShowFileNotFound` on timeout. Nothing outside the window can change that wait. A test that checks the missing-file notice therefore has to block for about a second. That is slow, and the name `aMissingFileIsNoticedAfterASecond` ties the test to that exact value.

The window already receives a `RecordBrowserServices` struct holding its folder and record path. I'll add a delay field with a default of 1000 there and read it when setting the interval. That keeps production behaviour the same and avoids adding a constructor parameter or a setter. The old constant then goes away. The test rig can set a short delay, around 50 ms, and the test gets renamed to speak of "the delay". The test should still check that the notice appears only after the timer fires, not at once. Anyone else who builds `RecordBrowserServices` probably gets the default, but it is worth a look.